On a screen that is too narrow for three columns, the main window's two-column arrangement still runs wide. The middle panel is stacked under the first, and the third stands beside both. The alarm frame's long title, "Alarm before and after bell time (After check,Apply sound)", never wraps, so in longer languages it forces the whole frame wide and brings back sideways scrolling. In the two-column case I want the middle panel to lie under the other two, across the full width, and the alarm title to wrap inside its frame. No control should need horizontal scrolling in any language.

ColumnFold watches the scroll area for Resize and LayoutRequest events, measures what each of the three panels needs, and picks three, two or one columns. In the two-column case the panels sit in columns {0, 0, 1}. The third panel spans two rows on the right, so panels 0 and 1 stack on the left. columnsFitting accepts that layout when max(need[0], need[1]) + need[2] + gap fits the room, and the column stretches are 45 and 55. The trouble is that the middle panel is then squeezed beside the third. Whichever of the first two is wider sets the left column, and that plus the third often does not fit. The window either falls to one column early or gets too little room per column.

I'd rather have the third panel beside the first, with the middle one below them spanning both columns. That means the addWidget call gives panel 1 a column span of 2 instead of giving panel 2 a row span of 2. kColumns can stay {0, 0, 1}, but the two-column row of kRows needs a look so that panels 0 and 2 share the top row and panel 1 sits in the row below. The fit test changes to match: the top row needs need[0] + need[2] + gap, the bottom row needs need[1], and the larger of the two must fit the room. I'm moving the stretches to 40/60 so the third panel, now sharing a row only with the first, gets the larger share. The row stretches already follow 4 - columns and need no change. The class comment gets updated to say the middle goes under the other two.

The fold also acts while the window is hidden. Before show, resize and layout-request events carry sizes that mean nothing, so the fold can pick a column count from a made-up width. I'm gating the filter on area_->isVisible(). Layout then happens only on screen, probably on the first Resize after the window appears. I still want to confirm that this event always arrives, so that the first visible frame is placed correctly.

The alarm frame's title is a group-box title, which Qt never wraps, so its full length becomes a hard minimum width for the frame. The fix is to give the frame an empty title and put a word-wrapped QLabel in the first row of its grid, spanning all five columns. The checkbox rows shift down to rows 1 and 2. The label is named "frameTitle" and gets its own stylesheet rule (bold, in the same blue as the day note) so it still reads as a heading. The frame takes the label's text as its accessible name so screen readers still announce it. One detail to check is that frame() copes with an empty title without leaving a stray gap at the top.

Because the window is no longer laid out until it is shown, widgets in a test window that is never shown may have no useful geometry. QTest::mouseClick aims at the widget's rect, so a click could miss. The tests for auto_exe and chkAutoExit should therefore call click() directly, which tests the same behaviour without depending on placement.

A test should pin down the new fit rule. At a width where need[0] + need[2] + gap fits but all three do not, the window gives two columns, with panel 1 spanning both columns under panels 0 and 2. At a width where neither the top row nor need[1] fits, it falls to one column. A hidden window should stay unrearranged. The alarm title should wrap rather than widen the frame at a narrow width.